On FAT cards, a power cut that falls after a rename but before the renamed file is flushed can leave the final firmware name empty, or holding only the first bytes of our image. Today the next check and the next prepare attempt see unknown content under a firmware name and stop with a conflict. The user is stuck even though the journal shows the name is ours. Such leftovers should be recognised and replaced. Anything else under a firmware name must still count as someone else's and be left alone. A failed rename must also never make the product forget a final name.

Today Preflight accepts a file under a payload name only if its digest matches the package's image, matches what Owned records for that name, or is one of our own images by ownImage. The commit loop in Preparation applies the same three tests before renaming a staged file onto the final name. Pending is recorded only for staging names before the rename. After a cut the journal therefore often cannot say that the final name was about to become ours.

The cause is how FAT behaves. A renamed entry gets its size only when the file itself is flushed under the new name. A cut between the rename and that flush leaves the name empty, or holding a prefix of the data. That content matches no digest, so every later attempt reports a conflict on our own file.

My plan has two parts. First, before the rename, I record the final name in Pending with the payload's SHA256 and save the journal, so the name is claimed as ours before it can be left half written. Second, I add Engine::leftByCut. It returns true only when three things hold. The name must be one of the package's payload names. Owned or Pending must record a digest for that name. The file must be a regular file that is empty or is an exact prefix of the image the package holds under that name and digest. The prefix check reads the file in chunks and compares bytes. Any stat, open or read error counts as a no. A file longer than the image is rejected. If the recorded digest matches no image in the package, only the empty file qualifies.

I prefer this to simply trusting any file under a name the journal lists. Content that is not a prefix of our image is someone else's: a file with one byte changed, or the image with one byte added. Those must still conflict. A name that differs only in case, with nothing in the journal, must also conflict.

Other code has to change with this. Preflight and the commit check both call leftByCut. cleanUp keeps Pending entries for firmware names that were not committed, so a failed rename leaves the final name for the next attempt to look at. The pending-resolution loop also has to handle a final name whose rename never happened and that still holds a whole image of ours. In that case it drops the entry instead of removing the file or raising a conflict, and the commit replaces it. A small ourImage helper covers the shared "owned or ownImage" test. I also extend the comment at the top of the preparation code to cover the FAT case.

The table test should pin down the replaced cases: empty or prefix content under owned or pending names, a full correct image, an empty file left by an earlier pass, and a bootloader name that is gone by pass 3. In each, Preflight and Prepare succeed, Pending ends empty, the card holds exactly the stage's payloads plus notes.txt, and VerifyPrepared passes. The conflict cases must report "conflict: " plus the name and leave the content untouched. A second test uses a FileWatcher that refuses renames. It checks for "copy: device gone", that Pending holds FW_K7Q2.bin with its digest, that no staging names remain, and that a retry succeeds.